Every shared text file in the data folder, such as the target list or the console history, leaves a hidden lock file beside it that is never removed and clutters the folder. The writers still need to take turns on each file, but without leaving extra files behind.

Today the SharedTextFile constructor builds lockPath_ as a hidden ".name.lock" next to the data file. FileLock opens it read-write with O_CREAT and mode 0600, so the first writer creates that file and nothing ever deletes it. I can't lock the data file itself, because every write replaces it (the header says it is written in one step). Two writers could then hold locks on different inodes. Deleting the lock file after use has the same problem: a writer that still has the old one open would lock a file that is no longer on disk. The folder that holds the file is never replaced, and it already exists. So I'll set lockPath_ to QFileInfo(path_).absolutePath() and open it O_RDONLY | O_DIRECTORY.

One cost: two shared files in the same folder now share one lock, so writers to one file wait on writers to the other. I accept that because each hold is short. The header comment and the lockPath_ field note must describe the folder lock. If the folder is missing, the open fails, and errno plus the path end up in error_. A test should run two writers on the same file and check that neither loses an update, and that no dot-file is left in the folder afterwards.